When a template, INI or registry file cannot be opened or written, the error dialog says only "ファイル … は開けません." or "… を作成できません.", with no hint of why. Users cannot tell a directory from a socket or a missing permission. The message should also carry the system's reason, and a file far too large to read should be refused with a clear reason.

Today the HeadEdit tests expect bare messages. The unreadable-file case, which points the template at a socket, expects "ファイル %1 は開けません.". Saving a header over a directory expects "ファイル … を作成できません.". Neither says what went wrong. The shared reader will now append the system's reason before the final period, so these expectations have to change with it. Reading the socket should report ENXIO, and writing over the directory should report EISDIR.

I would rather not hard-code the English wording of those errno strings in the test, since it varies between C libraries. So I build the expected text from a Reason(errno) helper, pulling in <cerrno> for the constants and the Cp932 header, probably for converting the system text into the message encoding. The helper itself still needs a check that it produces the exact " (…)" form the reader does. The tests should pin the whole message, not just a prefix, so that the reason's position before the final period is held in place. The too-large case has its own test elsewhere, using "(too large)".